The interface font costs far too much memory. The program draws everything with Noto Sans CJK SC, which Debian ships as face 2 of a collection. Today that face is copied out of the collection into memory once, and then JUCE copies it again for the regular, bold and italic typefaces. That is tens of megabytes resident just to draw text. I want a single interface typeface, shared by every look, that only reads the glyphs actually drawn. Every family and style should still resolve to it, and startup should not get slower when the font is in its usual Debian location.

Right now `extractFace` rebuilds a standalone OpenType file from the collection. It copies the table directory, then copies each table 4-byte aligned and rewrites its offset. `getFontData` keeps the result in a function-local static `MemoryBlock`. `DefaultLookAndFeel` then calls `createSystemTypefaceFor` three times on that block, for regular, italic and bold. JUCE copies whatever data it is given, about 15.7 MiB for this face, so we pay for the static block plus three more copies. The three faces also come from identical data, so the bold and italic typefaces are not actually bold or italic.

The root cause is that JUCE opens only face 0 of font data and always takes its own copy. Calling `createSystemTypefaceFor` once instead of three times would still leave two full copies in memory. So I'll use FreeType directly. `FT_New_Face` takes a path and a face index, maps the file, and reads only what is requested. Wrapping the face in a `juce::CustomTypeface` whose `loadGlyphIfPossible` loads the outline on demand lets JUCE build glyphs lazily. I load with `FT_LOAD_NO_SCALE` and no hinting, decompose the outline through `FT_Outline_Decompose` into a `juce::Path`, and scale by 1/(ascender − descender) with y flipped. The ascent passed to `setCharacteristics` uses the same units, and so does the advance taken from `horiAdvance`. Kerning pairs are not added: this face keeps its kerning in GPOS, which JUCE does not apply.

Lifetime matters here. Each typeface owns its own `FT_Library` and frees both the face and the library in its destructor, so it can die after JUCE's font machinery. It must still not sit in a static. Instead the owner opens it once and hands a `Typeface::Ptr` to the look. The main component will hold `interfaceFace` declared before `defaultLookAndFeel`, so it outlives the look and every child that draws with it. `DefaultLookAndFeel` shrinks to a constructor taking the face, and `getTypefaceForFont` returns it for any style. It still falls back to `LookAndFeel_V4` when the face is null. `install` gains the face parameter. Other callers of `install` or `getFontData` probably exist, for example the alert look, and they still need a look.

There are several edge cases in opening. A negative index or a missing file returns null. So does a face that is not scalable, has no Unicode charmap, or has ascender − descender ≤ 0. In each failure path the library and face are released. Inside `loadGlyphIfPossible`, a failed load or a non-outline glyph format returns false. An open subpath is closed both at each `moveTo` and at the end of the decompose.

Starting fontconfig costs several times as much as opening the face. So `open()` first tries the Debian path `/usr/share/fonts/opentype/noto/NotoSansCJK-Regular.ttc` at index 2, and accepts it only if the family name reads "Noto Sans CJK SC". Only otherwise does it fall back to `findScFace`. If both fail it logs that fonts-noto-cjk should be installed. The byte-reading helpers and `extractFace` can go, and the header should now include juce_graphics because it returns typefaces.

The tests should build the face and then the look, as the main component does. They should check that the face's name is "Noto Sans CJK SC". For every case in the list, `getTypefaceForFont` and a plain `juce::Font` should both return that exact pointer: Regular, Bold, Italic, Oblique, "Bold Italic", lowercase "bold", empty style, Monospace, DejaVu Serif and the Mono CJK JP family. The same should hold for the default monospaced font. A resident-memory reading from /proc/self/status would let a test bound what opening and drawing the face costs. The existing rendering checks should still pass with lazily loaded outlines.